Drawing the column-span ink is still too slow when a chart is full of noisy data. Each run of neighbouring columns gets one shared rectangle, but whatever each column has above and below that band is filled as its own one-pixel-wide bar, one painter call each. With noise across the whole scale, those bars are most of the ink and most of the calls. The ink should be drawn with far fewer, larger rectangles and far less per-call overhead, while covering exactly the same pixels in the same colour, so that repaints stay fast as the sample count grows.

Right now `fillInk` walks the columns `top_[x]`..`bottom_[x]`. It skips empty ones, where top is greater than bottom. For a run of columns it keeps narrowing the shared rows, and it stops when the overlap falls below `least`. That threshold is the larger of `kLeastShared` (8) and half the first column's height. It fills the shared rectangle with `painter->fillRect`. Then, for every column in the run, it fills the part above and the part below the shared band as separate 1-wide rectangles. So a run of width w costs up to 2w+1 `fillRect` calls. With noise the shared band is small compared with the columns, so those slivers dominate.

The slivers above the band look a lot like the original problem. Each column's remainder is again a range of rows, and neighbouring remainders overlap just as whole columns do. So I want to apply the same run-finding to them. I'll pull the algorithm out into a free function in an anonymous namespace. It takes plain `top`/`bottom` arrays, a count and a left offset, and appends `QRect`s to an output vector. After emitting a run's shared rectangle, it builds two new top/bottom arrays: one for the rows above the band, running from each column's top down to `sharedTop - 1`, and one for the rows below, running from `sharedBottom + 1` down to each column's bottom. It then calls itself on each. Where a column has nothing above or below, the rest range comes out with top greater than bottom, and the existing empty test skips it. A run of width one is just that column's full range, so it needs no recursion. Recursion ends because each level removes a non-empty shared band, so the remaining ranges shrink. Since deeper levels fit better, I'll drop `kLeastShared` to 4, which allows narrower shared bands to form runs.

The scratch vectors `restTop`/`restBottom` are local to each call and resized per run. The recursive calls use their own, so nothing is shared between levels.

Collecting rectangles gives a second gain. Instead of one `fillRect` per rectangle, I can hand the whole list to `drawRects` in one go. The raster engine can fill a list of rectangles without redoing the painter's setup for each one. To match what `fillRect` did, the pen has to be `Qt::NoPen`, or every rectangle would get an outline one pixel larger. The brush is set to `mPen.color()`, and antialiasing stays off so the edges land on whole pixels. I'll keep the list in a member `rects_`, cleared on each call, so repaints reuse its capacity. That member has to be declared in the header. Setting pen and brush changes the painter's state. I still need to check that nothing drawn after `fillInk` in `draw` relies on the old pen or brush, and that QCustomPlot resets state per layer.

The rectangles are disjoint by construction. The shared band and the rows above and below it don't overlap, and that holds at every level. So drawing them in one pass gives the same pixels as before. The right-hand column of a run is `start + width - 1`, and `left` is added once at each level through the `left + start` argument passed down.

A test should check exact coverage. For random and hand-made column arrays, including ones with empty columns, single columns, equal neighbours and alternating extremes, every cell (x, y) with top ≤ y ≤ bottom is covered by exactly one rectangle, and no cell outside is covered. A second check should assert that noise over the full scale produces far fewer rectangles than the total number of ink rows. The benchmark fixtures can then compare repaint cost for the noise and random-walk shapes.